An IBKR gateway can stop sending data while its socket stays open. The broker then looks live forever, and positions quietly stop updating. On reconnect, we also cannot keep the old client id (TWS gives an order's news and cancel rights only to that id) or learn the day's executions. The client header needs to support detecting a silent gateway, closing it with a clear reason, fetching executions, and reporting TWS's error code on connect failures.

Today the client header lets callers close a connection only through `disconnect()`, which gives every waiter the fixed reason "disconnected". It has no way to tell when TWS last sent anything. A `Connect` error carries only text, and `code` is documented as meaningful for `Refused` alone. The position-poll thread needs to give up on a frozen gateway, so I'm adding two things. `abandon(reason)` closes the connection like `disconnect()` but tells every waiter the reason we gave up. `last_heard()` reports when the reader last took a byte from TWS, falling back to connect time before any byte arrives. The poll compares that time against when its failed requests went out. A heartbeat request would be the alternative, but the reader's timestamp is cheaper and needs no new protocol traffic.

The reconnect path retries with the previous client id. It falls back to a fresh id only when TWS refuses the old one as in use, with code 326. That means `Connect` errors must carry TWS's code when there is one, so the comment on `code` changes with it. `executions()` collects fills up to the end marker, the same way `all_open_orders()` does. Tests should pin down three things. `abandon` should hand its reason to pending requests. `last_heard` should advance on incoming bytes. A connect refused with 326 should report that code.